The tray menu's "&All my files / My account" entry does nothing today. When signed out, it should open the settings on the account tab. When signed in, it should close the settings and show the uploaded-files window, reusing that window if it is already open. This makes the uploaded files reachable again.

The composition root owns the tray, the capture controller, the window coordinator, the network context and the update service, but nothing handles the all-files request. The logic belongs in its own object rather than in the composition or the coordinator. It needs to check sign-in state, emit analytics, build the LastFiles window lazily on the shared QNetworkAccessManager, reload the window when it already exists, and drop it on closeWindow. The composition creates that object after the network context, hands it to connectAnalytics like the other sources, and exposes it through an allFiles() accessor. This accessor lets tests reach the window.

The object speaks only through signals. The composition links them to the coordinator: it reports the new window, opens the account tab and closes the settings. After that it enables the tray entry. Teardown order matters. I delete the entry in the destructor next to the upload launcher, which is probably while the network it uses still exists. Tests should pin down both branches and switching back and forth with the settings window. They should also check that the hotkeys stay active and that a reopened window reloads.